The employee list and the employee medicines report are missing from the window registry that a form test walks through. The employee report is also still only a plain report dialog. Both forms should be openable from that registry, with the employee list seeded with a search, so that they get exercised like every other window.

The file keeps a table, kOtherWindows, of forms that the main window does not reach. Many entries open their form through openForm, optionally with a setup lambda. The header comment says that a form added later which the main window does not reach goes there. The employee medicines report is at present generated by the TOLBRANE_PLAIN_REPORT_DIALOG macro with the caption "Employee Medicines". It is now being replaced by a real company::frmEmployeeReport, alongside a new company::frmEmployeeList. So the macro instance goes, and both new forms need entries here. Otherwise nothing opens them in the walk.

For the list, I preset search to "N" in the setup lambda so it opens with something to look up rather than an empty query. That probably relies on the company demo data loaded by loadCompanyDemo and on registerCompanyProcedures being registered. The report needs no setup. A test should pin down that both entries open without error against the demo data. I still need to check that nothing else references the old macro-generated class.